A data-file integer item too large for 32 bits should read as the 32-bit bound on its side, so that a bounded read refuses it. With twenty or more digits it can wrap through 64 bits into a small, plausible figure: 2^64 + 2 reads as 2. A corrupt or hostile data file then gets quietly accepted.

Items in a data file are read by get_item_int, and an item past 32 bits is meant to read as INT32_MAX or INT32_MIN. That works while the item fits in 64 bits. My guess is the digits are summed into a 64-bit value and only then clamped. If so, an item over nineteen or twenty digits wraps before the clamp ever sees it. 18446744073709551618 would come out as 2, and -18446744073709551614 as 2 as well. Both pass any range check that follows. The fix should stop the accumulation from going further once it passes the 32-bit bound, and keep reading digits without letting the value grow. That is better than rejecting the item by digit count, because 00000000000000000042 has twenty digits and must still read as 42.

The test should pin down both exact bounds, 2147483647 and -2147483648. It should check one past each, which must clamp. It should cover the two 20-digit wrapping cases and a 26-digit run of nines. It should also include the zero-padded small figure. Each item goes through get_item_int on a line such as "^7^item^", with a SCOPED_TRACE that names the item.